An expression with counted loops nested more deeply than the regex loop stack allows is rejected at compile time with a "TRegex(comp): Loop Stack Exceeded" error. Users want such expressions to compile. The limit should only bite when a search actually enters the loop beyond the stack, and it should then fail cleanly with the exec-time loop stack error instead of refusing the pattern up front.

Today the compiler counts nesting depth of counted loops. At the eleventh level it raises ErrorLoopNesting, and the message carries the position, "TRegex(comp): Loop Stack Exceeded (pos N)". Ten nested `( … )+?` levels compile; eleven do not. Sequential loops are not counted against each other. That check rejects patterns that may never push that deep on a given line, and it duplicates a limit the matcher already has to enforce at run time. So I want to drop the compile-time check and its ErrorLoopNesting message in ErrorMsg, and let the matcher's own loop stack guard report it. I will probably keep the sequential-loop behaviour as it is.

The test should pin down several things. Ten and eleven levels both compile with no error and position 0. Exec on "xaa" with the eleven-level pattern throws ERegex with ErrorCode 1014 and the message "TRegex(exec): Loop Stack Exceeded", with no position. GetLastError then returns 1014 and MatchPos(0) is -1, so no half-made match survives. I still need to check that code 1014 maps to that exec message and that the exec path resets match positions before it throws. Sequential loops should still compile.